Views watching a library see every editing step on its own. A command that changes the library in several steps reaches them as a string of unrelated changes. Observers should be able to treat everything such a command does as one operation, with a clear start and end.

Today every LibraryEditor method notifies observers about its own change and nothing else. A caller that combines calls, for example insertBlankEntry building entries and passing them to insertEntries, gives observers no sign of where the whole thing starts or stops. I want an RAII guard that a command holds for its whole length. It keeps a depth count, and only the outermost guard tells observers operationAboutToBegin and operationEnded, so nested editor calls collapse into one operation. A guard beats explicit begin and end calls because several methods return early (insertEntries on empty input, setText on a missing item), and a destructor cannot miss the end. It must not be copyable, or a copy would decrement the depth twice.

LibraryObserver needs the two new hooks. Any code that writes CWordLib fields directly skips the editor, so those fields should become private, and tests should switch to the editor or LibraryBuilder. A test should check one begin and one end for nested operations, and an end even after an Unchanged early return.